Relative file paths reported to Tervox get shortened by hand before they are sent. When the path has ".." after a folder that is a link, the shortened path names a different folder from the one the user meant. Tervox should receive the path made absolute, but otherwise as the user wrote it.

Today `FullPath` calls `std::filesystem::absolute` and, if that succeeds, returns `lexically_normal()` of the result. If it fails, it returns the path unchanged. Lexical normalisation removes "." and folds "x/.." as text alone. If `x` is a link, the system resolves ".." from the link's target, so the folded path can point somewhere else. `weakly_canonical` would get the folder right, but it replaces the user's names with resolved link targets and touches the file system. I would rather keep the spelling and only prefix the working folder, since Tervox resolves the path itself. So I drop the normalisation and keep the error fallback as it is.

This has a visible effect: "." segments now stay in the result. The completion test passes "./r/amp.fdt" and expects it to equal `current_path() / "r/amp.fdt"`. That would no longer match, because the result would keep the "./". I change the input to "r/amp.fdt". The test still checks that a relative path reaches both `LastFile` in the ini and the message as the working folder joined to it. A further test could pin down that ".." is kept, not folded.